Compiled formulas report what they touch (notes, views, the directory), but they do not report whether they read notes.ini through @Environment or write it through an ENVIRONMENT assignment. Callers that vet or schedule formulas need to know this, so compiled formulas should report both.

Today the function table marks DELETEFIELD with FORMULA_MODIFIES_NOTE, and NSFFormulaGetFlags already tells callers about note changes, directory use and view lookups. @Environment is registered with no flag, though, so a formula that reads notes.ini looks harmless. The ENVIRONMENT keyword assignment writes notes.ini and reports nothing either. I'll add two separate bits, one for reading and one for writing, because a caller may accept reads but refuse writes. That matches how the views and note flags already split things. The read bit can go on the ENVIRONMENT entry in kDefs, the same way DELETEFIELD carries its flag. The write bit probably has to be set where the compiler handles the ENVIRONMENT assignment keyword, next to where FIELD assignment sets FORMULA_MODIFIES_NOTE. That spot still needs a look.

In the test I'll check that the existing formula reports neither bit. Then I'll compile one that both assigns and reads the environment, and check that both bits are set. It should not report note changes, views or directory use, so the environment assignment must not be mistaken for a FIELD assignment.